The Customize Toolbar dialog shows English text no matter what language the app runs in. Its title, the add, remove and move buttons, the column headings, and the names of the Separator, Space and Flexible Space items all go through Qt's translation path. The rest of the app looks up its strings in its own localized string tables. The dialog should take every user-visible string from those same tables so it appears in the user's language. Its two item lists should also be reachable by name from tests, instead of through accessors kept only for that purpose.

Right now ToolbarCustomizeDialog sets its window title, the four buttons (add, remove, move up, move down) and the two column labels with tr(). itemLabel does the same for the three special identifiers: Separator, Space and FlexibleSpace from MainToolbarLayout. Ordinary toolbar items already go through localizedString using MainToolbarLayout::labelKey, and fall back to the raw identifier when no key exists. So a single list can mix localized item names with English ones like "Flexible Space". The app probably ships no Qt .qm translations for these strings, which means tr() just returns the English source text. That is the cause: the dialog uses a different localization mechanism from the rest of the UI.

I'll replace each tr() call with localizedString and a stable key under a CustomizeToolbar prefix, for example CustomizeToolbarTitle, CustomizeToolbarAddButton and CustomizeToolbarSeparator. This matches how itemLabel already handles normal items and how the neighbouring sheets and the main toolbar are being converted. I could keep tr() and add Qt translation files, but that would leave two parallel localization systems. The same keys then need entries in every localized string table. I still need to check that each language's table gets them, and see what localizedString returns for a missing key so an absent entry doesn't show up as a bare key.

The header currently exposes availableList() and chosenList() only so tests can reach the lists. I'll remove those accessors and give the widgets object names, availableList and chosenList, so tests can find them with findChild. That matches the object-name approach used elsewhere, such as the dialog's own customizeToolbarDialog name. Every caller of the removed accessors, which are probably test code, has to move to findChild. I should search the project to make sure nothing else calls them. The behaviour of addSelected, removeSelected and moveSelected stays the same.

Tests should pin down three things. First, itemLabel for the Separator, Space and FlexibleSpace identifiers returns the localized value for its key, not a hard-coded English string. Second, the window title and button texts match localizedString for their keys. Third, findChild can locate the QListWidgets named availableList and chosenList, and adding or moving items still changes them as before. A check that every new key exists in each string table would catch missing translations early.